The Build menu's Forms item does nothing today. It has no action attached, and it shows as disabled, even though the menu describes it as creating application forms from the model. Users can build a database from a diagram and reverse engineer one, but they cannot generate the application. The Forms item should open a build dialog for the current diagram that uses the shipped component library. An object editor that is open when the run finishes should show any form captions the run supplied, so the user does not see stale, empty captions.

At present the main window creates a TBuildTableDlg and wires the Database item to DatabaseBuildItemClick. That method sets BuildModel, hands the dialog the drawing surface and runs it modally. The Forms item is added with a null callback, and the window test expects it to be disabled. The application generator was simply never hooked up. The old comment in BuildMenus says database building and the application generator "come later."

I want a second dialog, TBuildFormDlg. It is built once in the constructor next to BuildTableDlg and takes only the message service, because it does not need the ini file at construction. The build-table dialog is being reworked onto a shared TBuildDialog base that provides the page control, filter button, directory, OK/Cancel and SetDrawingSurface. That lets the forms dialog reuse it instead of copying the table dialog's wiring. I considered having the table dialog branch on a mode, as BuildModel already does for re-engineering. Generating forms is a different job with its own filter ("All Forms") and its own library, so a sibling dialog on a common base is cleaner. I also rename the action's object name to FormsBuildItem so it matches the handler, and update the header comment for the Build menu.

The new FormsBuildItemClick has to pass in the library file. Every setting is read anew, so I compute it at click time from the ini and the program directory through LibraryFilePath, which probably lives with the app generator. That is why the window includes appgen/AppExpert.h. Then it sets the surface and runs the dialog. The run can fill in a caption for a form that had none. If the ObjectEditor is visible, it still shows the old empty caption, so after exec I call LoadPage on it when it is visible. When it is hidden it will load fresh the next time it opens anyway.

Tests should pin down several things. The Forms item is now enabled. Clicking it opens the forms dialog on the current surface with the filter caption "All Forms". Its LibraryFile resolves to VESKA.LIB in the settings' program directory. A run in a chosen directory fills an entity's cleared EditFormCaption, and the open editor's caption box shows that caption afterward. The OpenBuildDialog test helper needs to take the dialog type as a template parameter so the same helper can drive both dialogs.